The record converter's conversion calls return int32_t status codes that callers can silently drop. A failed conversion then goes unnoticed and bad or empty data can reach the sync. The compiler should warn whenever a caller ignores the result of converting a record or a category block, in either direction.

In the base class CRecordConverter, ConvertToRemote, ConvertFromRemote, ConvertCategoriesFromRemote and ConvertCategoriesToRemote are plain virtuals returning int32_t. Nothing stops a caller from discarding that code. In CDateBkConverter the codes carry real meaning: data_size 0 when a record does not fit, kErrMovedTo1970, and kErrNoCategoryList among others. I'll mark all four [[nodiscard]] in the base class. The attribute on a base virtual does not carry over reliably to calls made through a derived type, so I'll repeat it on each override, starting with CDateBkConverter. The sync monitors' virtual operations get the same treatment so status codes cannot be dropped anywhere along the chain.

The longer category signatures need wrapping to fit the line width. After the change, I need to build and look at each new warning. A site that truly means to ignore a result should say so explicitly, for example with a void cast and a comment. The others should check the code. Behaviour does not change, so the main check is a clean build with warnings treated as errors. Existing conversion tests should keep asserting the returned codes.